When a simulated charge run reaches its target SOC, the WQC time and session minutes are taken from the run's clock. That clock jumps to the planned session length, so a run that finished early reports the planned time. The reported time should be the time of the run's last recorded sample.

Right now CalcChargeTime fills tMC_min from SimT in both the hasRealSim branch and the hasActualSim branch. A run that reaches its target ends with SimT set to the planned session length, so the reported time is the plan and not what was measured. MeasuredRun already reads SessionT at index SessionCount-1, but it only does that when hasRealData holds. The time of that last sample is the real charge time. I'll move that lookup into one helper and use it in all three places. It falls back to SimT when SessionCount is below 1 or SessionT is shorter than SessionCount. The gating conditions themselves, simT > 60 and simT > 30, still test SimT, and I'm leaving them as they are.

psi_MC is derived from tMC_min, so it follows the change on its own, and so does the speed percentage. In the test, the run's trace ends at 11.25 min and SimT is set to 1500 s, which is the planned 25 min. It should pin tMC_min, sessionMinutes and realSimMin all at 11.25, with hasRealSim true. It should also check the WQC text line reads "WQC time: 11 min  (actual sim | vs 18 min CC/CV)".